Two export tests in the contract query test suite, exportThatCannotBeWrittenSaysWhy and exportUnderALongNameIsWritten, each open with the same ten-line setup. It signs in, grants a special right, creates one contract with amount 4000, opens the query window, queries amounts from 1000 to 5000 and checks that one row comes back. The copies can drift apart and they hide what each test is about. I want that shared "one contract found by amount" state written once, so each export test reads as setup plus the one thing it checks.

Today both export tests rebuild the same state inline, after constructing the ListFixture. They call ListFixture::signIn and specialRight(D01, P01), add contract "A" with 合同金额 4000, show frm合同查询 through shell::ChildWindows::show, and pick item 4 in Combo1. Then they put 1000 and 5000 into Text2 and Text3, click Command1, and compare MSFlexGrid1->Rows() to 2. Only after that does each test do its export work. The duplication is pure copy, and any change to how a query is driven has to be made twice.

I'll move this into a free helper in the anonymous namespace next to the other test helpers. It returns the window pointer. The difficulty is that QVERIFY and QCOMPARE only work inside a void function, because they return from the enclosing function. So the helper can't use them. Instead it returns nullptr when chooseItem fails or when the grid doesn't have exactly 2 rows, and returns the window otherwise. Each test then does a single QVERIFY(w). I could have written a helper that returns bool with an out-parameter, or a macro. Returning a nullable pointer is simpler, and the test needs the window anyway.

There is one edge I want to keep straight. The ListFixture object must still be constructed in each test before the helper runs, because the helper only calls its static members. The fixture's lifetime, and any cleanup it does, still belongs to the test. Failure detail does get coarser. Before, a failing QCOMPARE would print the actual row count. Now a failure just shows that w is null, with no hint whether the combo choice or the row count was wrong. That is acceptable for setup that is expected to succeed. The comment on the helper states the intent: one contract found by its amount, 4000 between 1000 and 5000.

No behaviour under test changes. Both export tests should still pass with the same assertions after setup: the unwritable-name case and the 82-character long-name case with its 251-byte encoded name check. Other tests in the file may repeat the same setup and could use the helper later. That still needs a look, but I'll limit this change to these two.